GameState::SwitchTo always changes state through the engine's own state manager. Game code that switches state therefore cannot be run against a test's fake GUI host: the fake never sees the change, and the real engine gets modified behind the test's back. What is wanted is a single route for every state change. In the game that route is the engine's host, which changes the manager's state and clears startupFade. In tests it is whatever fake host is installed. A test should be able to watch state changes without touching the engine, and once its fake goes away the engine's route should be back.

Right now SwitchTo goes straight to the engine's state manager and clears the engine's startupFade. That gives two ways to change state: GUIForm's host, which the UI code and FakeGUIHost use, and SwitchTo's direct path to the engine. Tests that drive game code through a fake host can't observe SwitchTo. I'll send SwitchTo through GUIForm::GetHost()->ChangeState instead, and do nothing while no host is set. The engine's host then does the manager change and clears startupFade, so the production behaviour stays the same. I prefer this to adding a separate test hook on the state manager, because one path is simpler to reason about and the fake already records the changes.

This only works if the fake host doesn't wreck what it replaced. Today the FakeGUIHost destructor sets the host to nullptr. Once the engine installs its host, that would leave later SwitchTo calls silently doing nothing. The fake should remember the host it replaced and put it back, but only if it is still the current host, so that nested or later-installed hosts are respected. Copying a fake would double-restore, so copying has to be disabled. Another problem is that the engine now installs a host when it is first used, so a GUIForm test that expects no host has to clear the host and restore it itself, whatever ran before it.

The new test needs to pin down several things. With a fake installed, SwitchTo records exactly one change with the given next state, fade seconds, overlap and skipActivate, and the fake's current state becomes the new one. The engine's manager keeps its previous state, and startupFade stays true. After the fake is destroyed, GetHost returns the engine's host again, and a second SwitchTo reaches the manager and clears startupFade.